When I type a destination folder such as ~/Music/ipod, a lone ~, or a relative path such as rel/music, the destination check does not handle it like a shell would. The tilde is not expanded, and a relative path is not taken against the current folder. Where the free space cannot be read, a folder that cannot be created (for example, one below a plain file) should be reported as such and not as a lack of space.

Today CheckDestination decides whether folder is absolute before it does anything else. A relative path, or one that starts with ~, therefore gets no ancestor and no QStorageInfo lookup. Its "free space" is never read, and fsRoot stays the raw string. So I turn the text into a real absolute path first. A bare "~", or anything starting with "~/", gets QDir::homePath() in place of the tilde. Anything else still relative goes through QFileInfo::absoluteFilePath against the current folder. I leave "~user" forms alone and don't try to expand them. The rest of the check then runs unchanged on an absolute path.

The other gap is when the storage lookup on the nearest ancestor gives nothing usable, so available stays negative. In that case I try QDir().mkpath(folder). If that fails, I replace folder with a "Can not create the folder: … Please choose another place." message and return false. If it succeeds, I query QStorageInfo on the folder itself.

Tests should pin down that "~/Music/ipod", "~" and a relative path land under a faked HOME and the current folder. They should also pin down that a path below a plain file is refused with that message.